Two of the benchmarks, ApplyAndRemove and ApplyToOneModule, each carry their own copy of the same timed loop. The loop writes the "Standard" template into every procedure, clears it again, and afterwards marks the run as an error if any procedure failed or the model is left dirty. Having two copies means a fix to the loop or to the failure check can land in one benchmark and be missed in the other, and then the two would measure different things. The timed work and its validity check should be defined once and shared by both benchmarks, with results unchanged.

Right now ApplyAndRemove and ApplyToOneModule each contain a range-for over the benchmark state. Inside it they call loaded.Apply(procedures, "Standard") and then loaded.Apply(procedures, ""). After the loop each checks loaded.lFailures != 0 or loaded.model.GroupIsDirty() and calls SkipWithError("procedures failed"). The two copies are identical. The benchmarks differ only in how the project is generated and which counters they report afterwards.

The loop and the check depend only on the loaded model and the procedure list, so I'll make them a member of LoadedModel next to Apply. It will take the benchmark::State and the procedures vector. Being a member, it reaches lFailures and model directly, and each benchmark shrinks to a single call. I considered a free function that takes a LoadedModel&. The member fits better because Apply already lives there and the check reads the struct's own fields. I'm keeping the skip outside the loop, as it is now, so the timed region stays exactly the same and the numbers remain comparable with earlier runs. I'll also keep the "procedures failed" message unchanged.

Nothing after the loop changes. SetItemsProcessed and the "procedures" counter in ApplyAndRemove, and the PerProcedure counter in ApplyToOneModule, still read state.iterations() and procedures.size(), and SetComplexityN still reads state.range(0). The new member must be declared so that it sits after Apply inside the struct, and it should not be static. No new test is needed beyond confirming that both benchmarks still run, report the same counters, and skip with the same message when a procedure fails.